Several source lines run past the project's line-length limit. One is the long option-matching condition in the simulator's argument parsing, and others are in the measurement-log download and a storage-image test. These lines should be rewrapped to fit the formatting style, with no change in behaviour.

In main, the branch that accepts numeric-valued options such as --drop-first, --baud, --only-code and --silent is one long chain of string comparisons. Its third line carries the chain from --delay-every through --silent and goes well past the width the rest of the file keeps to. The formatter would flag it, and it is hard to read in side-by-side views. The fix is only to break that line after --baud and carry --only-code and --silent onto a new continuation line, aligned with the lines above. No comparison is added, dropped or reordered, so the set of accepted options and the hi limits chosen below stay as they are.

The same width problem exists in the R62_Get_Meas_Log_Entry_List call in the log download and in the EXPECT_EQ for the wrong raw size in the SimFiles test. Both get the same treatment. Existing tests are enough; nothing new needs pinning.